The tree header cannot be customised or scaled properly. A header subclass has no say in auto-fitting, because fitting always asks the tree's events directly. Changing a column's width cannot be animated. Nothing answers whether a client point lies in the header band or on its bottom edge. When the form rescales for a new DPI, the header's font, height and column widths stay as they are. Each of these needs to work and to be pinned down by unit tests, so that derived headers, animated resizing and high-DPI forms behave predictably.

Today `FitColumnsToContent` calls `host->HeaderBeforeAutoFitColumn` and `host->HeaderAfterAutoFitColumn` directly inside its loop. A class derived from `TLTHeader` therefore cannot refuse a column or replace the after-fit step. I am routing both calls through virtual override points, `DoBeforeAutoFitColumn` and `DoAfterAutoFitColumn`, whose base versions forward to the host when there is one. The input paths get the same treatment: width and height tracking, the double-click resizes and the popup menu. Subclassing the header is the natural seam for this; the alternative of adding more host callbacks would still leave a derived header powerless. The unit test uses `TRefusingHeader`, which refuses column 1 and records what it fitted. With the existing `TFittingHost`, columns 0 and 2 get 100 and 102, column 1 keeps 50, and the recorded fits are {0, 2}. The host log must contain no "after 0" or "after 2", which proves the override replaced the tree's event instead of running next to it.

Animated resizing scrolls whatever lies right of the column in 32 equal steps, then sets the width once. A test host overrides `HeaderAnimationStep` and records the column, the edge, dx and the column's current width at each step. Column 1 spans 50..100 and `EffectiveOffsetX` is 10, so the edge starts at 90 and moves by dx after each step. The width must still read 50 during every step. Growing to 114 gives dx 2 and shrinking to 18 gives dx −1. Asking for 500 with `MaxWidth` 178 is clamped first, so dx is 4 and the final width is 178. Clamping before dividing matters, because otherwise the scroll would overshoot the width that actually results.

Some cases must skip the steps and set the width at once. Going to 80 is only 30 pixels, less than a pixel a step. The other cases are having no window, `hoDisableAnimatedResize` on the header and `coDisableAnimatedResize` on the column. A table of cases covers all of these in one test.

For the hit tests, the tree maps the header band into client coordinates through `HeaderBandInClient`. The band sits above the client area, so its y values are negative, and it is offset by the frame. `PointInHeader` is containment in that band, false without a window. The case table pins the bounds exactly: (296,−1) is inside, while (297,−1) and (10,−21) are outside. `PointOnHeaderBottomEdge` accepts y only from −2 to 2 and extends the band's bottom by 2. So y −2, 0 and 1 count as the edge, but −3 and 2 do not, and (400,1) fails on x. A header without `hoVisible` has no edge at all.

`ChangeScale(m, d)` scales the font height, the header height and every column width, sending a single column-resize notice ("resized −1") rather than one per column. The comment ties the default height to the height it is at. From a height of 17, `DefaultHeight` must read 26 after scaling to 144/96, the same as the height. At 144/96 the expected values are: font −11 becomes −17, height 17 becomes 26, and widths 50 and 75 become 75 and 113. Column 2's Left is then 188, which checks that the layout is recomputed. Those figures imply rounding half away from zero. Scaling back by 96/144 must restore 17, 75 and −11, and an equal scale must log nothing.

The form-level test belongs in another file. It should check that `toAutoChangeScale` drives the node height, the header and the columns, and that without it only the bounds follow.